The preferences fuzz target writes each input to a file in shared memory and the store then syncs every rewrite to disk, so every input waits on disk I/O and throughput suffers. Inputs should run entirely in memory and stay cheap under the address sanitizer. The corpus replay should keep exercising the real file path.

Today checkPrefsRoundTrip takes a path. The fuzz target builds one under /dev/shm from its pid, and the check writes the bytes there with an ofstream. snapshot then opens and closes the file around reading the groups, and so does the marker rewrite. Because the store syncs each rewrite, the shared-memory file does not really keep the disk out of it. The store can work on bytes directly through openPrefsBytes and closePrefsBytes, below the file layer the game wraps around it. So I split reading into readGroups and make snapshot take bytes. It also checks that a read with no writes produces nothing from closePrefsBytes. The round trip reads the input, appends the marker group, collects the rewritten bytes and reads them again. On the early return where a group already matches the marker ignoring case, the store still has to be closed.

I keep the file path as checkPrefsFileRoundTrip so the corpus runner still goes through a real file. That check should also pin down that the saved file holds exactly the bytes the store gives in memory. Once the disk is gone, sanitizer overhead per input matters more, so __asan_default_options shrinks the quarantine and the allocation stacks, and ASAN_OPTIONS can override both when replaying a finding. The classes vector in clientTakes becomes static for the same reason: it avoids an allocation per message.